Bitmap export has its own way of writing the target file atomically, separate from how the rest of the project saves files. The two paths can drift apart in how they handle temporary files, replacement and errors. Bitmap export should go through the project's shared atomic file writer. Its behaviour must stay the same: a finished render replaces the file, a cancelled or failed render leaves any existing file untouched, and I/O errors come back as a failed outcome with a message.

Right now ExportBitmap builds an AtomicFileSink on the file name and passes it to renderBitmap as the ByteSink. It calls commit() only when the outcome is BitmapResult::Written, and it turns a std::system_error into Failed carrying e.what(). I want to switch this to writeFileAtomically from model/FileBytes.h, which is probably what the other save paths use. Once nothing depends on AtomicFileSink it can probably go, but I still need to check whether anything else includes it.

writeFileAtomically hands its callback a std::ostream rather than a ByteSink. renderBitmap is written against ByteSink, so I'll add a small local adapter that forwards each span to os.write. I don't want to change the renderer for this. The harder part is that the writer has no commit step. If the callback returns normally, I assume the file is put in place. For a cancelled or non-Written render, I'll throw a private NotWritten type out of the callback, so the writer drops its temporary and the target stays. I then catch NotWritten and return the outcome the callback already stored. This depends on writeFileAtomically cleaning up and rethrowing when the callback throws, so I need to read its code to confirm that.

std::system_error from opening, writing or renaming still maps to Failed with its message, and an empty file name still fails early. Tests should cover three cases: a successful render replaces an existing file; a cancelled render leaves the old contents unchanged and leaves no temporary behind; and an unwritable path reports Failed with text.